On a Russian keyboard layout, the P and M keys do nothing in the game window, because those keys type З and Ь there. Pause and mute should follow the key's place on the keyboard, whatever layout is active. Also, when a finished level's result cannot be written to the play folder, the player is never told. They should be told once per game, with the folder and the reason.

Today keyPressEvent compares event->key() against Qt::Key_P and Qt::Key_M. On a Cyrillic layout, Qt reports the Cyrillic letter, so pause and mute silently stop working. I mean to ask a shared keyByPlace helper for the key instead. It is probably meant to use the scan code where the platform gives one and map the Cyrillic letter otherwise, and the editor's Ctrl+Z, Ctrl+Y and Ctrl+S take keys the same way. Pause still has to be matched on the raw key, because it is not a letter. A test should send З with scan code 33 and Ь with 58, check that each toggles paused() or muted() twice, and also check that a non-letter such as F1 passes through unchanged.

For the write failure, callEnded only emits levelEnded. When the session is a session::Live and the level finished, I take the failure through takeWriteFailure(). Taking it clears it, so it is not repeated. A writeFailureTold_ flag keeps the note to once per game window, so a read-only folder does not nag after every level. The note names QDir::currentPath(), in native separators, as the folder, and stays up for 8000 ms.